Scene files do not record the units the scene was made in. A scene saved with one time, linear or angular unit and opened in a session set to others is read under the wrong units, so times and values come back shifted. Saving should record the scene's time, linear and angular units. Opening such a file should restore them, as Maya's own files do. Files that name no units should leave the session's units as they are, and files that name unknown ones should do the same, with a warning.

Today SceneLoader::build resets the scene and creates nodes straight away in whatever units the session already uses. Nothing in the document says which units the values were written in. The document gains time, linear and angle unit names, captured from the UI units when saving. The parser reads a "units" record that must come before any node. So the loader has to apply those units right after scene.reset() and before any node or value is built, since creators and values may depend on the current units. I'm putting that in a small private applyUnits. I'm not applying the units piecemeal: I resolve all three names first, starting each from the current UI unit. Only if every name is known do I set the distance and angle UI units and call setCurrentTimeUnit. A partly unknown triple therefore leaves the session untouched and raises one warning through warn, which also counts it.

An empty timeUnit stands for a file with no units record. The parser only accepts all three together, so checking that one field is enough. Keeping the units from a file without them matches the documented behaviour. The header comment on the loader should mention that the new scene is built in the file's units. Tests should pin down several cases. Saving under non-default units and reopening under different ones should restore all three. A file without a units record should keep the current units. An unknown unit name should produce a warning and leave every unit unchanged.